When the scene renders at a reduced render scale, it is always stretched over the window with smoothing. At an exact whole-number scale such as 50% of an even size, this blurs the outlines for no reason and costs the software renderer extra. Those cases should show crisp, pixel-for-pixel scaling, and other scales should stay smooth.

Today stretchOverWindow blits the outline target onto the default framebuffer with GL_LINEAR, whatever the ratio between the two sizes. If the window is exactly twice the scene in both directions, each scene pixel covers a 2×2 block. Linear filtering then blends neighbours and softens the outlines, and the comment I am adding notes that in software rendering it costs about twice as much as repeating pixels. I will add a free function, stretchFilter, declared beside FrameState, that takes both sizes and returns GL_NEAREST only when the window size is a whole multiple of the scene size, by the same factor on both axes. Otherwise it returns GL_LINEAR. A zero scene width or height must fall back to linear, so the modulo never divides by zero. Unequal factors on the two axes would distort pixels, so they also fall back to linear.

I will keep the test in the existing render-scale case, with a 640-wide scene in a 1280 window. It should read a square of window pixels over the blocks and sky, not the menu panel. It should then check that every 2×2 square holds a single colour.